The system_greet command copies whatever name the page sends straight into its reply. An enormous name yields an enormous reply, and control characters such as newlines come back raw. The greeting should stay short and show the name escaped, whatever the page sends.

Today system_greet builds its answer by putting the name between "Hello, " and "! You've been greeted from C++!". An empty name already yields "Hello, ! You've been greeted from C++!", and that has to stay unchanged. The trouble is that the page controls the name. A multi-megabyte string is echoed back whole, and a newline goes into the text as a real line break. I want the name passed through a bounded, escaped rendering before it reaches the greeting: a newline becomes the two characters backslash-n, and a long name is cut down with a note giving its total byte count. That note is written in Chinese, "（共 N 字节）". The project probably already has a helper like this for showing page-supplied text elsewhere, and reusing it is better than writing a one-off truncation here. That still needs a look.

The tests should pin down three things. An empty name stays exactly as it is now. "a\nb" comes back escaped as "a\\nb". A name of 8 << 20 bytes of 'x' gives a string reply under 200 bytes that contains "（共 8388608 字节）". Checking for that substring rather than the exact text leaves room in how the cut is marked.